When the program is told to quit (SIGTERM, or the desktop session ending) while a modal box is up, it does not end. A message box with Yes and No refuses to close, so the program waits for someone to answer it. At start-up it is worse. If several files on the command line fail to open, each failure shows its own box, and after the signal the remaining boxes still appear one after another. A termination request should dismiss whatever box or dialog is open, keep any later one from holding the program, and let it finish cleanly.

Today the watcher only emits TerminationRequested, from the self-pipe notifier and from commitDataRequest. TQuovaForm::SessionEnd sets SessionEnding and then loops over QApplication::activeModalWidget(), calling close() on each and stopping if one stays visible. The first gap is close() itself. A QMessageBox with Yes and No has no escape button, so it ignores the close and the loop stops at the box the user most needs dismissed. The second gap is timing. The sweep happens once. A box shown afterwards, such as the next file's "cannot open" box while the command line is still being processed, is never touched. The form's handler may also not be running yet at that point, which probably matters during start-up.

I want the handling in the watcher, so it happens where the signal arrives, whatever else exists yet. On the first request I install an application-wide event filter, using std::exchange on ending_ so it is installed only once. I then sweep the current modals. A QDialog gets reject(), which works without an escape button; any other window gets close(). The break when a window stays visible still guards against looping forever. For later windows the filter watches Show events on modal top-level widgets and dismisses them from a zero-delay timer. Rejecting inside the Show event would come before exec() enters its own loop, so it would probably not end it. The timer's context is the widget, so it cannot fire after the widget is gone. SessionEnd then drops its own loop and keeps only setting SessionEnding and the deferred close(). QApplication, QDialog and QTimer need including.

A test should give three files that each fail with a box and raise SIGTERM while the first box is visible. It should check that the program still finishes, that only the first box was ever seen, that no box had to be clicked by hand, and that SessionEnding ended true.